The main window builds and owns the whole playback stack today: the MP3 and WAV engine adapters, the system media player, the poll timers, the playback controller, the system mixer and the volume controller. The application core already owns the players and file info these pieces depend on, but it cannot reach playback or volume without the Qt form. Playback and volume should belong to the core, alongside its other components. The window should only supply its player view and volume slider, so the core can be driven and tested without the form.

Right now TMainFrm::createPlayer makes the XaudioDecoderEngine and WavePlayerEngine adapters, a QtSystemPlayer and two QtPollTimers, then builds the PlaybackController. createVolume makes a TAudio mixer and a VolumeController on the trkVolume slider, wires OnMixerChange, and looks up the loudspeaker line with a short-lived tMsMixerSystem. The core's CoreComponents already has mp3Player, wavPlayer, MusicInfo and wavInfo, so the window is only borrowing core parts to build something that belongs in the core.

I will give CoreComponents a Mixer, made in Load, so a test can hand in its own. I will add attachPlayer(PlayerWindowPort*, SliderPort*), which builds a PlayerAssembly from those parts plus state, options, context and info. The assembly probably takes over the adapters, timers, event wiring and the loudspeaker lookup. A member unique_ptr alone would not cover the lifetimes. The window still owns MainPlayerWindow and the slider ports, and it lives shorter than the core. So the destructor must call attachPlayer(nullptr, nullptr) before those are freed, just as it already detaches the lists. attachPlayer always resets first, so attaching again tears down the old assembly before building the new one. player(), volume() and sysPlayer() throw a logic_error when nothing is attached rather than dereferencing null. The member goes before codecEvents_, which stays last.

The window's accessors now forward to core_, and its engine and timer members go away. The PlaybackController now also takes a StateActivity, so the test rig gets one. Tests should check these things. Before attaching, and after detaching, the accessors throw. Attaching with either pointer null leaves the core with no player. Re-attaching replaces the assembly cleanly.